The filter synthesis window opens at a fixed client-area position. That position ignores the window-manager frame, so its on-screen place drifts from the designed layout and depends on the platform. It should open where the designed layout puts its outer frame, like the other forms.

Today TFilterForm's constructor calls move(200, 20) and marks itself non-sizeable. That hard-codes a client position in the constructor. It also lets the window system decide how the title bar and border offset the visible frame. The signal and spectrum forms do the same with their own resize/move pairs, and the main form resizes in its constructor and moves in FormCreate, so all four windows land slightly off from where the designed layout intends. I want every form to take its frame rectangle from one designed placement keyed by form name, and to position by outer frame instead of client area.

For the filter form I call setOuterGeometry with the "FilterForm" placement and pass false for resizeToo. The form is fixed-size, so only the top-left should follow the frame, and the client size stays as the layout decides. The other three forms pass true. The hard part is that a hidden window has no known frame margins yet. That logic belongs in TForm, which remembers the wanted outer rectangle until show and borrows margins from another visible form. A test should check that the filter form's frame top-left matches its designed placement while its size stays unchanged.